Saving settings fails when the settings file sits in a folder the user may not write, even though the user may write the file itself. A typical case is a shared tool folder owned by an administrator that holds a per-user-writable settings file. Today the save cannot create its new file beside the old one and reports failure. We want such a file rewritten in place, with the same bytes a normal save would give and the same owner, mode and other names. Windows' own profile API behaves this way. A missing file in such a folder should still fail, and so should other refusals such as a full or broken disk.

Today `Replace` asks `calls.createBeside` for a temporary file next to the target. It writes the new bytes there, makes them durable, renames the temporary over the target and syncs the directory. `createBeside` returns a plain bool, so every way of not creating the file looks the same. When the directory itself refuses a new name, `Replace` releases the original and returns false. The only existing path into `RewriteInPlace` is the identity check: when `keepIdentity` answers `kNotPermitted`, the file is rewritten in place, as it is for a file whose other hard links a new file cannot keep.

The cause is that "not allowed to create here" is folded together with real failures. I want `createBeside` to return a `FileCreated` value with three outcomes: created, not permitted, failed. On POSIX, EACCES and EPERM map to not permitted. EPERM is included because an immutable directory refuses new names with it. On Windows, ERROR_ACCESS_DENIED maps to not permitted. EEXIST or ERROR_FILE_EXISTS still means trying the next name, and anything else is a failure. In `Replace`, a not-permitted answer while `original.file` is open hands the original handle to `RewriteInPlace` with the existing bytes and the edit. Any other non-created answer keeps the old behaviour. Falling back on every creation failure would be the simpler choice, but that would rewrite in place on a full or broken disk, exactly where replacement's crash safety matters most. So I keep the fallback narrow.

There are edge cases. When there is no original file, there is nothing to rewrite, and a not-permitted answer has to stay a file failure with no file left behind. The existing test that fails each call in turn still has to leave the old file intact and no temporary. Its comment should say that a refused creation other than the folder's never rewrites in place.

Other places have to change with it. The recorded-calls wrapper used by tests needs to return the new enum. I also want the test script to be able to force a refusal, so `CallScript` gets an optional `created` field and `Rescript` gets a matching parameter. When the script refuses, the wrapper must not call the system, must not record a path or handle, and must mark the call failed, so the crash-consistency model sees no new file. The crash test that asserts `createBeside` succeeded now compares against `kCreated`. The file's header comment and the comment on `Replace` need to mention the new fallback.

The in-place test becomes a loop over two refusals: the owner refused through `IdentityKept::kNotPermitted`, and the folder refused through `FileCreated::kNotPermitted`. Each case gets a scoped trace. Each case checks that the result equals what an ordinary replacement produced, that the device and inode are unchanged, that mode 0664 is kept, and that the directory holds only settings.ini. After removing the file, a folder refusal must give `kFileFailed` and an empty directory. Then a normal write creates the file with 0644 whatever the umask. That test needs `<optional>`.

Separately, the end-to-end sandbox is gaining a way to run the tool as another user, probably so the real permission case can be exercised outside the mock.